When a run creates target folders, nothing outside TargetFolders learns which folders it actually made, including the intermediate levels of a nested tree. The run record needs every created folder so a run can be reviewed, or undone, completely. Folder creation should be observable, even when creating fails partway.

Today TargetFolders::Prepare calls CreateFolderTree when a folder is missing. It only checks the error code, so the caller never learns which levels were newly made. The run code is starting to write a run record through a RunRecordWriter. That record should list each folder the run created, including intermediate ones. I could have Prepare return the list, but its result is already an index pointer plus an error out-parameter, and many callers don't care. So I'm adding an optional observer, set with OnFolderCreated and stored as a std::function in folderCreated_. Prepare then reports each level it creates.

The observer runs before the error check. When the tree is only partly created, the levels that were made still get reported. This assumes CreateFolderTree fills in its levels output even when it fails, which I still need to check. Plan mode returns through PlanFolder before anything is created, so it reports nothing. Tests should pin down that a nested tree reports every new level, that existing parents are not reported, that a partial failure reports what was made, and that Plan mode reports none.